When the program runs on JACK, the server sees several clients under the program's name come and go before the real device opens: scans with no device open, and a default device opened before the one asked for. Users watching their JACK graph see noise, and the measurement test expects exactly one client of the program's name to register. The program should open its JACK device once. The manager's default constructor should give the program's own device types, and the explicit one, given an empty list, should do the same.

Today the default constructor only starts the device-check timer. The explicit constructor delegates to it and then adds the given types. The program's own types come lazily through the createAudioDeviceTypes override, which swaps the framework's JACK type for a JackLatencyDeviceType wrapping it. The framework scans new types twice, and every JACK scan without an open device is a client the server sees come and go. The command-line runner adds more: resolveType and listDevices call scanForDevices themselves, and run() switches type before any initialise. That makes the framework open the type's default device, one more JACK client, before the one asked for.

I will reverse the delegation so the default constructor delegates to the explicit one with an empty vector. When the list is empty, the explicit constructor builds the program's types at once through createAudioDeviceTypes, moves them into the vector, and releases them from the OwnedArray with clear(false) so they are not freed twice. It then adds them through addAudioDeviceType and starts the timer last. In the override I drop the wrapper and insert our own JackDeviceType right after ALSA, or at the end if there is no ALSA. The loopback simulator stays last so a real interface is still opened first. The header comment should say that an empty list means the program's own types.

In the runner I will remove the explicit scans and rely on the manager's first scan. Before switching type I call initialise(0, 0, nullptr, false), so a manager that needs no channels has no default device to open. The end-to-end test should run a JACK graph watcher across program start and routing and expect exactly one registered client named VEQ_PRODUCT_NAME.